When no window manager is running, the installer's failure window gets raised above the program's windows only during a short settling period. Any window the program shows later covers it, so the user may never see the failure. The failure window should stay above the program's windows for as long as it is open, without changing how the run ends.

Today KeepAboveX11 watches process `over` while it shows new windows. It raises the failure window above each one until `quiet` passes with none appearing, all within `bound`, and then it returns. With a window manager the window has the above state, so that holds afterwards. Without a window manager the window has been given that state itself, and nothing acts on it, so a dialog mapped later lands on top. I can't just keep looping in the caller, because the run has to end as it does now. So I'll fork a separate watcher that loops until the window closes or the display goes away. KeepAboveX11 then returns as soon as that watcher is running.

The watcher must not hold the caller's descriptors, the folder locks among them. So before it forks the watcher, the intermediate child points 0–2 at /dev/null and closes everything from 3 up. Menus and tooltips are override-redirect and no window manager stacks them, so StackOf should skip them rather than fight them. The header comment needs to describe the new process. A test should check that the window ends up above a window of `over` mapped after `quiet`, that the watcher exits when the window closes, and that it holds no inherited locks.